The main dialog should not depend on Qt directly. Right now it builds its own Qt printer, mail hand-off, clipboard and text viewer whenever the caller hands in no export services. It also opens help by passing a Qt widget to a help viewer that is itself tied to Qt. That keeps the dialog core bound to one window system and makes the test fixture's path differ from the program's. The fix should be that whoever creates the dialog always supplies the export services and a help viewer for its own window system. The test fixture then builds the dialog the same way the program does.

Today MainDialogServices carries an optional ExportServices. When it is empty, MainDialog::ExportsOf makes a private QtExports bundle holding QtPrinter, XdgMailHandOff, QtClipboard and QtTextViewer, and the dialog keeps that bundle alive in qtExports_. ShowHelp passes HostWidget::Of(window_) to a HelpViewer whose Open takes a QWidget. So the dialog's source pulls in Qt headers. The fixture relies on the fallback too: it sets services.exports only when a test supplied recorders, and otherwise lets the dialog build the Qt ones silently.

My plan is to make exports a required field, placed after help. HelpViewer becomes an abstract class under platform/window that takes a HostWindow and has a Show hook, and the Qt version becomes QtHelpViewer. I considered keeping the optional and moving the fallback elsewhere, but that still leaves some caller that never decides. Requiring the field puts the choice at each construction site. The catch is ownership. ExportServices holds references, so the object owning them has to outlive the dialog.

In the fixture, I declare a QtExports member next to the optional exports. ChosenExports returns the test's recorders if present, otherwise references into qtExports. Make and the bad-template test both pass it positionally. I need to check member order, since the dialog must not outlive qtExports. The help member becomes QtHelpViewer. Tests should still show that handed-in recorders receive the report's output, and that help opens with the dialog's host window as owner.